The C++ sources do not follow one consistent layout. Some files put short function bodies on the same line as the signature. Others do the same with switch cases. String-literal arguments are wrapped in different ways from file to file. In this HTML panel test, the Middle helper and two multi-line SetHTML calls stand out. I want the tests and widget code laid out uniformly, in the project's formatter style, so that later real changes show up as small, readable diffs. Behaviour must not change.

This work is only about layout. The test file defines Middle(const THTMLArea&) as a one-line function that returns the centre QPoint. Two SetHTML calls split their concatenated literals across lines, with the first fragment still on the opening line. The formatter style used elsewhere does not allow short functions on one line. It also puts long arguments on a new line with a continuation indent instead of aligning them under the open parenthesis. So I am expanding Middle into a normal body, and moving both SetHTML literal groups onto their own indented lines. The combo box sources get the same treatment: one-liner accessors, constructor initializer lists that are too long, FillItems brace lists, and the LineBreakAsIsoString switch with each return on its own line below its case label.

I am not touching any token, because a formatting pass should be easy to review. The adjacent string literals still join into the same HTML text. That matters because the tests depend on it. For example, ClicksOnLinks expects exactly four link areas. I am not hand-editing other files to match, because that would drift again. The formatter config should probably be checked so it gives this output on its own. No new test is needed. The existing suite should pass unchanged, which shows that nothing but whitespace moved.